Two tests, the machine's capture announcement test and the contrast test, each spell out the same long three-hand deal in which the machine can capture the 7 of clubs with its 7 of hearts. The duplication is hard to read and the copies can drift apart. The deal should exist once in the test harness, under a name that says what the deal is for.

Today GameWindowsTest::machineAnnouncesThenTakesItsCapture and ContrastTest::selectionAndAnnouncementStandOut each call Harness::setDeal with the same cards. The first hand is the 7 of clubs and three tens. The second is the 7 of hearts with low spades, clubs and a heart. The third is all diamonds. The only reason for this deal is that the machine can take the 7 of clubs with its 7 of hearts, so its capture gets announced before it is taken. That intent is not written down anywhere, and the two copies even differ in how they are indented. I will move the deal into a Harness method next to setDeal, with a comment that states the intent, and have both tests call it.

Inside the method I build the cards with MakeCardId through a small lambda rather than Card. I should probably confirm that setDeal accepts those ids the same way it accepted Card values. The cards and their order must stay exactly as they are, since the two tests rely on that specific capture. Beyond the refactor there is nothing new to test; both existing tests should pass unchanged.